On Windows, resolving the file paths a VB project file lists does not work properly. Names with non-ASCII characters (code page 1252 in the project, such as "Café €.bas") are not found. Drive-letter paths are not treated as absolute. Results are built with "/". A value written in the wrong case, or with trailing dots or blanks, comes back exactly as written, so the export names the file differently from how it is stored. The resolver should find every file Windows would open for that value and return the name as stored on disk. Linux behaviour must not change.

Today the resolver assumes a POSIX world. MapItemPath turns every "\\" into "/". Join glues parts with "/". A value counts as absolute only if it starts with "/". Exists calls the narrow stat. ListingOf reads names through filename().string(). Resolve first tries the path as written. If that fails, it walks the path component by component and matches folded names, dropping trailing dots and blanks only when needed. On Linux this is right. On Windows almost every step misbehaves: the narrow stat and string() go through the ANSI code page, so UTF-8 names with "é" or "€" are not found or get mangled. "C:\\..." is read as relative and joined onto the base. The separators written back are "/".

The worst problem is less obvious. On Windows, Exists(asWritten) succeeds for "FORMS\\FRMMAIN.FRM" and for "Forms\\frmMain.frm. ", because the file system ignores case and strips trailing dots and blanks. The early return then hands back the value as written. That is a real file, but it is not named the way the export should name it. Running the Linux lookup on Windows would not fix this, since the exact-path shortcut fires first. Beyond that, the lookup would be a second, Cp1252-based copy of what NTFS already decides. So on Windows I skip the lookup entirely. If the joined path does not exist, the result is "". If it does exist, I ask the file system for each component's stored name. FindFirstFileW on the prefix plus the component returns cFileName as stored, and I convert it back to UTF-8. Components that are empty, "." or ".." are kept as they are, as are components the lookup cannot answer. The rewrite starts at asWritten.size() - mapped.size(). That offset leaves the caller's base directory untouched, because Join only ever puts base and possibly one separator in front of mapped. An absolute value is returned as written, so it does not depend on the stored case of drive and folder names the caller gave.

For names I rely on SystemPath and PlatformPath. They treat the std::string as UTF-8 by going through char8_t, so std::filesystem uses the wide API on Windows and bytes on Linux. Exists becomes std::filesystem::exists with an error_code rather than stat. ListingOf uses the same pair, which also keeps Linux correct. Separators come from kPathSeparator and kPathSeparators. On Windows, MapItemPath turns "/" into "\\", because Windows accepts both and writes "\\". On Linux it keeps turning "\\" into "/", because there a backslash is an ordinary character in a name. IsAbsolute also accepts a drive letter, but only where kWindowsFileSystem holds. Reading front() is fine because Resolve returns early when mapped is empty.

Callers have to agree with this. PathInProject strips the project directory using either separator, and on Windows it turns the remainder back into "/" because the export always names files with "/". The output folder and the SplitPath call in clsVBInfo::Run switch to the platform separator. HasProjectExtension and folder creation go through SystemPath. File opening needs a wide variant on Windows. I still need to look for other places that open or stat project files with narrow calls.

Tests should pin down MapItemPath's per-platform output, written with a helper that renders "/" as the native separator. They should also cover one resolution table that must hold on both platforms: exact case, all-caps, trailing ". ", a ".." path whose folder case differs and whose name contains the 1252 bytes for é and € in upper case, and a missing file that yields "". Finally, an absolute value resolved against an unrelated base must come back as written. The tests of case ranking and dot dropping stay, but they describe Linux's own lookup, so on Windows they are skipped with a stated reason.